The drop-down list cannot be used from the keyboard unless its list is already open, and screen readers learn nothing about it. On a closed field, arrows, Page Up/Down, Home, End and typed letters do nothing, and there is no key to open it. Make it behave like a standard Windows combo box. Keys should change or search the current item and open or close the list, and Alt+F4 must still reach the window. Screen readers should see a named combo box and its open list's items. Callers need to be able to give the field an accessible name with SetAccessibleName.

Today OnKeyDown returns false at once when popup is null, so a closed field ignores every key. While the list is open it handles only a few keys. Escape closes it, Up and Down move hoverRow, and Return picks the highlighted row or closes, and every other key is swallowed. There is no OnChar override, and Open never asks the host for the focus. Nothing tells accessibility clients when the state or value changes. Element now gives me OnChar, IsTabStop, Role, Describe and NotifyChanged to build on.

I rework OnKeyDown around one shared helper, MovedRow, which maps a navigation key and a starting row to a target row. Up/Left and Down/Right move one row. Prior and Next move a page, which is VisibleRows() minus one with a floor of 1. Home and End jump to the ends. With nothing current (from is -1), every key starts at the first item, except End, which goes to the last. The result is clamped, and any other key gives kNotMoved. When the list is closed, the target goes to a new SelectByKey. It returns early when the row is already current, so the change event fires once per actual change. It raises EVENT_OBJECT_VALUECHANGE and then calls the handler through a copy, because the handler may show modal boxes. When the list is open, the same helper moves the highlight. Reusing one helper keeps the closed and open behaviour identical.

Opening and closing need care. F4 without Alt, or Alt with Up or Down, toggles the list. When closed, that opens it. When open, it picks the highlighted row, as Enter does. Alt+F4 must not be eaten, so on a closed field any other Alt combination returns false. When the list is open, Tab picks the highlighted row if it differs from the current one, otherwise just closes, and then returns false so the host still moves the focus on. Typed characters skip anything at or below a space. RowStartingWith compares first letters case-insensitively with CharUpperBuffW and wraps round from the row after the start. Because of the double modulo, a start of -1 works too. A miss still consumes the character.

For accessibility, the field reports ROLE_SYSTEM_COMBOBOX with the current item's text as its value. Its state is expanded or collapsed, and its default action opens or closes the list. The popup answers WM_GETOBJECT as a list whose children are the items. The highlighted row is reported as both focused and selected, because the list never takes the real keyboard focus. Rows outside the scrolled window are marked offscreen. FromPopup checks that the stored pointer still owns that window. A child's default action is posted back as kDefaultActionMessage rather than run inline, since picking can destroy the popup while the client's call is still running. Open, Close and SetHoverRow raise state, focus and selection events. After closing, focus returns to the field only when the host really holds the keyboard focus.

The other places that change the value have to report it as well. Pick raises VALUECHANGE only when the row differs, but it still calls the handler every time, as it does now. SetCurrentIndex notifies only on a real change. Release clears accessibleName. Open takes the focus, so the focus ring and keys follow a mouse-opened list.

Tests should pin down each key on the closed field. That includes moving at the edges, which should do nothing, keys with nothing current, and Escape and Enter, which should neither change anything nor open the list. They should check that exactly one event fires per change. Type-ahead should be tested for wrapping, case, repeated letters and Chinese text. F4, Alt+Down and Alt+Up should open the list without changing the current item. Alt+F4 should be left to the window.